Pasting a copied memory channel onto the VFO row currently carries the channel's name and scan-skip flag into the VFO entry. The VFO has neither a name nor a scan skip. A paste onto it should take every other setting from the clipboard and leave those two cleared, so the document stays consistent with what the radio holds.

Right now PasteFromClipboard overwrites the channel that already sits under the row, or appends a new entry when there is room, and then stamps the row number onto it. It does this the same way in both branches and never looks at whether the row is kVfoChannel. A memory channel copied with a name like "AB1" and ScanSkip set therefore leaves the VFO holding both. Reading the image now blanks the VFO's name, so paste should agree with that. I don't want to add the VFO check to each branch separately. Instead each branch only picks a target entry, and one common block copies the clipboard, sets ChNum, and clears ChName and ScanSkip when the row is the VFO. If there is no existing entry and no room, the target stays null and nothing is written. The view notification still fires in every case that gets past the check on the clipboard and the row.

The paste test should give the clipboard a name and scan skip. For the VFO row it should expect an empty name and a zero ScanSkip, and for every other row it should expect the clipboard contents unchanged apart from ChNum.